Joining physical lines into CSV records does more per-line work than it needs to. Each time the joiner checks whether a line ends its record, it looks up the active code page and asks it for its character tables again. That lookup goes through a one-time-initialisation guard on every call, even after the tables are built. This happens at least once per record and once more for each extra line of a multi-line record. The wanted outcome is that each record pays for this lookup only once. The decision about where records end must stay exactly the same.

Today `RecordJoiner::Next` gets its character walk from `detail::ActiveCharacterWalk()`. That probably reaches the active code page's tables on its own. Then every call to `EndsRecord` goes through `TailSurvivesRoundTrip`, and that fetches `platform::AnsiCodePage().Tables()` again. `EndsRecord` runs once for the first line and once per loop turn while lines are joined. So the code page lookup and `Tables()` repeat many times per record. Each `Tables()` call runs `std::call_once`, even long after the tables exist. None of this changes the answer. It is only repeated cost on the hottest path of the reader.

I will fetch the tables once at the top of `Next`. I will build the `CharacterWalk` from them, and pass them down into `EndsRecord` and `TailSurvivesRoundTrip` as a parameter. The other option the code suggests is to keep the helpers fetching the tables themselves and rely on a cheaper `Tables()`. That still repeats the code page lookup per line. Passing the reference also means one record is judged with one set of tables from start to end. This holds even if the active profile were switched partway, which is probably the more consistent behaviour. Alongside this, `CodePage::Tables()` gets an acquire load of an atomic pointer, which is published with a release store inside the `call_once`. After the first build, each call costs one load. The first build stays guarded as before.

While I am in `EndsRecord`, I will fold the two checks into one small predicate. It applies either to the tail itself or to the result of `RightChars(tail, 2)`. That removes the `converted` and `lastTwo` juggling. The result of `RightChars` is a temporary that lives to the end of the full expression, so viewing it as a `string_view` inside the predicate is fine. The logic is unchanged: a record ends when the last two characters are not `,"` and the last one is `"`. An empty tail is false.

Tests should pin the behaviour, not the speed. They should cover:
- a tail of exactly `,"`
- an empty tail
- a single `"`
- a tail whose characters do not survive the UTF-16 round trip, which forces the `RightChars` path
- records that span several lines, so the loop's repeated checks give the same line counts and joined text as before.